cleanRelative rejects a drive-qualified name such as "C:x" but accepts "./C:x", because the leading "./" hides the drive prefix. After cleaning, a name that starts with a drive letter must still be rejected, and the path-rules test should cover that case.

cleanRelative splits the name on both slash kinds, drops "." parts, rejects ".." and rooted input, and joins what remains with "/". The drive-letter rejection looks at the raw input, so "C:x" fails. With "./C:x" the raw input begins with ".", that check passes, and after the "." is dropped the first part is "C:x", which gets joined and returned. The simplest fix is a second check on the cleaned result. If the first part is at least two characters long and its second character is ':', I return nullopt. Checking parts.front() after parsing catches every way of hiding the prefix, such as "./" or ".//". Trying to strip leading dots from the raw string would miss some of them.

I am only guarding the first part, so a colon deeper in a name such as "a/C:x" is still allowed. In the CleanRelative table I am adding "./C:x" expecting nullopt next to "C:x". The "./" entry moves onto its own line, and its expectation does not change.